The test harness that starts a real server process cannot cover three things well. It cannot send SIGTERM and then check how the server drains and what exit status it returns. It cannot read the start banner, which now reports the connection cap and the descriptor limit. And it cannot prepare a store in the state an older server version left behind. Tests for graceful shutdown, for the clamped connection cap and for store upgrades need all three.

The harness's ServerProcess can start the server, stop() it (SIGTERM, then wait, then a hard kill as the fallback), or kill it outright. None of these lets a test observe the shutdown itself. stop() hides both the exit code and the time the drain takes, and it force-kills a server that lingers. So I am splitting it into two parts. signalStop() only sends SIGTERM. waitForExit(timeout) polls waitpid with WNOHANG until the process ends or the deadline passes. On a normal exit it returns the exit status, on death by a signal it returns 128 plus the signal number, and it returns -1 while the process still runs. Clearing m_pid once the process has been reaped matters, so that a later stop() or killHard() does not signal a stale pid.

start() already gathers the server's stdout text while it waits for the listening line. Keeping that text in m_startOutput costs nothing. It lets the descriptor test parse "connections: at most N (descriptor limit 160)" and check that the cap is above 4 and below 160. For store migration tests I am adding a free runSql(storeUrl, sql) that runs statements without results. For SQLite it opens the file directly after the "sqlite:" prefix. Anything else it treats as a PostgreSQL connection string. When the SQL fails it throws with the database's own error message. The helper's file needs the sqlite3 header and library.